In our control package, child controls cannot be positioned by calling SetBounds on them directly. On windowed controls, SetBounds is protected, so code has to go through a small package helper, Place, which only exists to reach the public SetBounds on vcl::TControl. This makes every layout routine read oddly and differ from ordinary VCL code, where SetBounds is public on every control. I want SetBounds to be public and callable on any control pointer, the helper removed, and every layout routine to position its controls the usual way. The layouts and resize behaviour must not change.

Right now every Arrange or ArrangePage routine in the package positions its children through Place(control, left, top, width, height). Place takes a vcl::TControl* and calls control->SetBounds. That works because SetBounds is public on vcl::TControl. The class that handles focus, dialog keys and aligned children (probably TWinControl) overrides SetBounds in its protected section, next to AlignControls. C++ checks access against the static type. So calling SetBounds through a TEdit*, TComboBox* or TBitBtn* pointer fails to compile, even though the same call through a TControl* is allowed. Place is just the upcast that gets around this.

The cause is where the override is declared, not the callers. The clean fix is to move the SetBounds override into the public section of that class, with a comment that resizing lays out the aligned children again and raises OnResize. Then delete Place from the shared package header. I could keep Place and leave things alone, or add a using-declaration in each derived control. But both keep access rules that make no sense, since the base class already makes SetBounds public. Moving one declaration matches what VCL users expect and lets every call site read naturally.

The behaviour should be identical. Place already called the virtual SetBounds through the base pointer, so it dispatched to the windowed override. Calling it directly on the derived pointer reaches the same override. Every coordinate expression stays as it is: the mode-row layout, the share of buttonWidth per visible mode, the style button pinned to the right edge, the optional current-record box, and the per-page rows computed by the row lambda. That also covers the std::max(0, …) clamps on widths and the std::min(half, 60) cap on the copies edit. In this file, the hidden pages still get SetBounds with a top of 0, and ArrangePage still runs for every mode, shown or not. The only difference there is formatting: the wrapped emailBox_ call keeps its continuation line, which I should re-indent to line up with the new call.

One thing to keep in mind is that Arrange sets arranging_ = true before it repositions children. Changing the spelling of the call changes nothing about re-entry, so the guard works exactly as before.

Other work follows from removing the helper. Every remaining Place call in the project will stop compiling. That is useful, because the compiler lists them. I know about the edit panel's Arrange, the scroll date-time's Arrange and the quick search form's CreateFormComponents, which places FieldBox, TextEdit, SearchButton and CloseButton. There may be more, and a full build will show them. I should also check whether anything outside the package used Place, and confirm that no derived control re-declares SetBounds as protected. If one does, direct calls through that type would fail again.

For testing, the main check is that the whole project builds once the helper is gone. Beyond that, a layout test on the report settings control should pin the resulting bounds at a few widths. It should cover both short and full style, with and without the current-record box, and each mode selected, and confirm the numbers are the same as before. A resize test on a windowed control should check that SetBounds from outside still re-runs the aligned-children layout and fires OnResize. That confirms the virtual override is still the one being called.